The XML scene reader does not clearly refuse some bad input. Unknown elements, sizes of zero or less, and observer directions that are zero-length or parallel need errors that name the problem and its line. Otherwise a broken scene slips through or gives a vague message.

The ReaderXml test RefusedItemsNameTheirProblemAndLine already pairs bad scene snippets with the text the error must contain. These cover renderSettings items such as lighttraveltime and starrysky. I am adding cases for what the reader probably accepts quietly or reports badly today. Those are an unknown element like ball, and sizes that must be positive: sphere radius, cube sz, plane sx and renderSettings bhradius. They also include a lookat of all zeros, and a lookat with a diry that points the same way. Each needs a message that names the field and the rule, for example "radius must be greater than 0, not \"-1\"". The reader code still needs a look to see where to add these checks.

The size rule has to hold whether the value comes as an attribute or as a child element. That is why one sphere case uses radius="-1" and another uses a child radius of 0. Zero is refused as well as negatives. For the direction check, a length test and a parallel test must stay separate so each gives its own message. Lookat 0;1;0;0 and diry 0;2;0;0 differ in length but are parallel, so the parallel test must not look for equal vectors. The loop over eye settings probably runs every case through each observer setup, so messages must not depend on that setup.